Several squeeze-excite test files each define an identical private helper that wraps a raw float buffer as a count×1×1 reference tensor. The copies can drift, and each new test file would need yet another one. The wrapper should live once in the shared test support, next to the existing blocked/plain conversion helpers, so every test builds reference inputs the same way.

Today the SE fold test file (with the SiLU and gate members) and the SE reduce/expand test file each carry their own anonymous-namespace `Vector(const float*, int)`. It builds a `Tensor<float>(count, 1, 1)` and assigns the buffer into `data`. The bodies are the same. I want one definition in the shared OrientTest support, declared in its header beside `FromBlocked` and `ToBlockedVector` with a one-line comment, and both files calling it. That way the tensor shape convention for a plain vector is stated once. The bench file's local timing helpers are being pulled into a shared header in the same spirit, but that is separate from these tests.

I'm not keeping the name `Vector` for the shared helper. In a header that many test files pull in through `using namespace OrientTest`, a name that plain is more likely to clash or confuse. `VectorTensor` says what comes back. The call sites change only in name: `FoldSilu`, `FoldGate`, `Dense` and `GateExact` still receive the same count×1×1 tensor. So the existing parameterized member tests already cover this and should keep matching the reference bit for bit. Any other test files that still define a local `Vector` probably need the same treatment and still need a look.